The console masks a proxy password carried in a user name ("user!!p@host:password") when it echoes a command or gives advice. It only does this when the user name's colon and "@" appear literally. If the XML writes them as character references (&#58;, &#x3a;, &#X3A;, &#64;), follows an entity such as &amp;, or writes the colon as the message writer's byte character &#xF73A;, the host still reads a proxy password but the echo shows it in clear. A raw hex body holding such a user name must be masked too. Mask by what the host actually reads.

Today the masking finds the proxy part of a user name with proxyPartOf, which returns the range just past the colon up to the end of the value. It probably works on the attribute text exactly as written. That is why it finds the colon and "@" only when they appear literally. The host's XML reader decodes the value before it uses it, so "&#58;" is a colon to the host. The password after it goes into the device path, but the echo still prints it because the literal text has no colon.

The fix is to look at the value the way the reader hands it on. Character references are decoded (decimal, lower-case and upper-case hex) and so are the predefined entities. A character from U+F700 to U+F7FF maps back to its byte, because that is how the writer writes a byte that is no character. Tabs and line ends read as blanks. Decoding alone would lose the place in the echoed text. So I keep a per-byte map from each decoded byte back to where it was written. The proxy part found in the decoded value then maps to a range of the original text. I prefer this to adding more literal patterns, such as searching for "&#58;" next to ":". Those patterns would miss mixed spellings, and the offsets drift as soon as an entity like &amp; comes earlier in the value.

The edge cases follow from that. The mask must start after the whole reference that stands for the colon, so "&#58;", "&#x3a;", "&#X3A;" and "&#xF73A;" all stay in the echo and only the password becomes "***". An "&amp;" in the user part must not move the mask. When the "@" itself is "&#64;", the proxy part must still be recognised. A malformed reference with no ";" or no digits is kept as literal text. Values above U+10FFFF are left alone. The decoded value also covers the wizard's s27, the storage library's s28 and the device path's s8.

The tests add cases to the echo-masking table for each of these spellings, one per spelling, with distinct passwords so a leak is easy to spot. Each expected echo keeps the reference and masks only the password. One more case covers a raw onMsgGetMMLibraries hex body whose bytes hold a user name with a proxy password. There the mask should begin right after the colon's byte. Other code that reports the proxy password, including its too-long messages, probably needs a look so it agrees with this reading.